The table of extra switches for each test-mode drop-down entry lives in the engine's tester-output code, though it only mirrors the UI's test-mode list. It should sit with the UI's own control definitions, so the engine code only reads tester output.

Right now the engine unit keeps kTestModeSwitches, a ten-entry array of switch strings, next to verdictFromResultLine and progressSummary. testModeSwitches(index) returns one entry, or an empty view for a negative index or one at or past the end. The index is just the selected row of the TestMode drop-down, so the table's order is tied to the drop-down's entries, not to anything about parsing output. I'll move the table and the lookup into the ui namespace, in a header beside the other UI definitions. I won't keep a forwarding declaration in engine, because that would leave the wrong dependency in place. The lookup moves unchanged, including the empty result at both bounds.

With the engine declaration and its comment gone, runInConsole has to call ui::testModeSwitches and include the new header. The tester-arguments test changes the same way. That test already pins every mode's words followed by the path, and mode 10, one past the table, gives only the base switches. That case still holds, and it guards the out-of-range behaviour past the end, though not for a negative index.